The end-to-end test helpers each start an external tool, wait up to 10 seconds, kill it on timeout and read what it printed, and each does this in its own copy. Tools like swaymsg should run through one shared way of doing this, so timeouts and failures are handled the same everywhere.

In this file, runSwayTool builds its own QProcess and starts the program. It waits 10'000 ms, and on timeout it kills the process and reports "did not finish". It then checks both the exit status and the exit code, and only after that returns standard output, or returns nothing on failure. The Weston client helper has nearly the same code, and the X helper has a private CommandResult and run(). The three have already drifted apart: the X one keeps no stderr, and the Weston one keeps going after a timeout.

I'd rather move all of them onto a single runCommand in a shared command header than fix each copy. That shared version should return the exit code plus raw output and errors as bytes, and take an optional working folder for Weston. After that, runSwayTool only has to check exitCode != 0 and report errors. This relies on the shared helper giving a non-zero code after a timeout or a crash, probably the -1 default, and I still need to confirm that. QProcess is no longer needed here. A test should pin down that a failing or hung tool produces one failure and empty output.